The source formatting is inconsistent. Some declarations and calls run past the project's line width, while others, such as the `fdct_inter` declaration, break well short of it. I want the files to follow one wrapping style so a formatter pass leaves them unchanged and future diffs stay free of layout noise. Behaviour must not change.

This header declares `fdct_inter` with the parameter list broken after `ref`. That break point suits a narrower column limit than the rest of the code now uses. Elsewhere the opposite happens: `mul11`, the `idct_put` and `idct_add` wrappers, several `insert` calls and `motion_scan` signatures sit on lines that are either too long or wrapped differently from their neighbours. The cause is probably that files were written under different width settings and never reformatted together. The fix is to apply one consistent limit everywhere. Here that means filling the first line of `fdct_inter` up to `ref_stride` and moving only `out` to the continuation line. The definition gets the same treatment, so the declaration and the definition read alike.

Nothing semantic moves. Parameter names, types, order and the `plane_dsp()` forwarding stay identical, so callers and the SSE4.1 and reference kernels need no attention. I considered adding clang-format off markers for hand-wrapped spots instead. Plain reformatting is simpler and keeps the tool authoritative. The aligned trailing comments in `PlaneDecodeArgs` also shift, which is harmless. The checks I need are that the build stays clean, that existing DCT and decoder tests pass unchanged, and that a formatter dry run over the touched files reports no further changes.